The full-text table is declared in two places: once for new archives and once for the rebuild that upgrades old archives. Nothing keeps the two declarations the same. Old tables are also recognised by one option's text, and that text could stop matching both. I want the build to fail whenever the declarations drift apart or stop carrying that option.

Today the `articles_fts` columns, tokenizer and prefix option are written out twice. One copy is in `create_batch`. The other is in `fulltext_rebuild_batch`, which builds `articles_fts_prefixed`, copies the rows, drops the old table and renames the new one. Separately, `fulltext_prefix_option` holds "prefix = '1 2'", the text by which, per the comment, a file's table is judged to lack the option. If someone edits one batch, new and rebuilt files quietly differ. If the option's wording changes in only one spot, the check for old tables may fire every time or never.

I could build both batches from shared pieces, but joining string_views at compile time is awkward. Plain raw-string batches are also easier to read and hand straight to SQLite. So I'll keep the literals. I'll add one constant holding the shared argument text and static_assert, through constexpr `find`, that both batches contain it and that it contains the option. The match is exact, down to the newlines and indentation, so `create_batch` probably needs checking for the same layout, or it won't compile. That strictness is acceptable. The asserts pin this at build time. A runtime test should still rebuild an old file and compare its table's stored SQL arguments with a fresh file's.